The class that holds a stage's per-play state (scroll axes, flows, effects, item-action bookkeeping) is called cStageServices, but it is really the stage world that objects live in and draw against. Rename it throughout so the name matches its role and callers read clearly.

Today effect drawing, picture drawing, hit effects, shot axes, approach scroll, flow tokens and chara lifetime checks all take or hold a cStageServices reference, from "objects/stage_services.h". In this file cEffectInstance::Draw takes a const cStageServices& world, aliases it as scene, and reads m_ScrollX.m_dPos and m_ScrollY.m_dPos to place the frame. Callers use that type much like a world, through m_lpWorld, World() and cStageServices::IsLive-style checks, so "services" hides what it is.

I'm doing a straight rename of the type and its header rather than keeping a typedef alias. An alias would leave two names in circulation. Every include, forward declaration (as in the effect list header), parameter, local reference and static call like IsLive has to move together, or the build breaks. Behaviour must not change: the scroll reads and truncation stay exactly as they are. A clean build and the existing drawing tests should pass unchanged. I still need to grep for any leftover mention of the old name.